When a drawing file is only partly read (bad lines skipped, the file cut short, or record memory running out), it still opens as the named, saved drawing. A plain SAVE can then overwrite the original file and its backup with the incomplete copy. A partial read should open unsaved, without a file, and offer a recovery name. The user should be told what was not read. A file that has no OBJECTS section should be refused as "not a drawing".

Right now OpenDrawingFile treats LoadDrawing as a simple yes or no. When the load succeeds, it calls NameDrawing(path) and sets FileSaved to true. Because LoadDrawing already skips broken lines and logs them, a partly read drawing looks exactly like a whole one. SAVE then writes the truncated data back to the original path, and may also overwrite its .bak. I want LoadDrawing to return a result that separates three cases: Read, Unreadable and NotADrawing. That result should also carry a report on the records (OutOfMemory, EndedEarly, a Problems count, and Whole()).

When the read is not whole, I clear DrawingPath and name the drawing "<stem>-obnoveno" in the original folder. I leave it unsaved, so SAVE falls through to the SAVEAS dialog. I prefer this over a warning prompt during SAVE, because with this approach nothing can reach the original unless the user chooses that name. The message lists each reason and is shown after the redraw. Existing callers of LoadDrawing, and the header comment, need updating. Tests should check each case: the exact message text, the proposed save name, the title, and that the file and its backup stay byte-for-byte unchanged after a cancelled SAVE.